The replay session tests have become long and repetitive. Timeouts without an answer, results arriving after a request has settled, operations that cannot be sent, and serial replacement each get their own test, and each repeats setup that another test already does. The result-count cases check only a single line, so they never show that a run continues past a timeout or ignores a late answer. I want fewer, denser tests that still cover every one of these behaviours, so the suite stays readable and each case proves more per run.

The session tests currently declare init and cleanup as slots and define them out of line. Init resets the simulator and sets its latency to zero, and cleanup waits for it to go idle and resets it. resultCounts is data-driven, but each row builds a run with a single volume line, feeds a held callback some number of answers, and checks the verdict, the result count and the first difference path. Late answers, timeouts with no answer at all, and whether the run continues afterwards are handled by separate tests: lateResultAfterSettling, timeoutWithoutAnswer, unknownOperationIsNotSentAndRunGoesOn and serialIsReplaced. Most of these build their own small run only to assert one or two things that resultCounts could check with almost no extra setup.

My plan is to fold the late-answer and timeout checks into resultCounts. Each row gets a second volume line recorded with ratio50. After the row's answers are sent, I wait until the first outcome exists. Then I invoke the held callback once more with ratio 70, wait for finished, and require exactly two outcomes after processing events. The late call must not add a third outcome and must not change the first one. The second outcome must be Same, which shows the run went on. When a row's verdict is Timeout, its ms must equal the 300 passed to quick(20, 300), which probably is the timeout. That replaces the old 50 ms check. A new row, "no answer", records one result and sends none, with verdict Timeout and first path "results". This is exactly what timeoutWithoutAnswer covered. In that row the late call also lands after a timeout rather than after a normal settle, which the old late-answer test never exercised.

One subtlety: the late call happens only after run.outcomes is non-empty. For rows that settle by timeout this means waiting up to the timeout first. That is what I want, because an earlier call would count as a normal answer. I keep the check that finished's first argument is false, but move it to right after finished arrives.

The unknown-operation and serial tests merge into one. Its run has three lines: the unknown "待开发" operation, the misspelt "getVolume", and a third line whose request carries a top-level "sn" of "OTHER" with spacing around the colon, plus a nested "sn". With options.serial set, the first two must be errors, with the misspelt name in the message. The third line's sentRequest must have only the top-level serial replaced and the spacing kept. The simulator must have seen exactly one call, with that same text as its first argument. That one call still proves the unsendable lines were never sent and that the run reached the third line. I drop the old assertion that the third verdict is Same, since that line now records no results and its verdict is not the point. The old ignore list and odd result record in serialIsReplaced were not needed to show the replacement, so they go.

Small tidy-ups follow. init and cleanup are written inline in the class, which I am also doing in the sibling test files. The counting loop in concurrentRequestsAllSettle becomes a std::count_if compared with std::ptrdiff_t(1). That needs algorithm, and memory looks unused here once the std::unique_ptr-style helpers are gone, though I should confirm with a build.

What the tests must pin down is unchanged. Verdict and result count follow the recorded and received counts. A timeout reports the configured duration. An answer after settling is neither reported nor counted. The run always continues to the next line. Unsendable lines become errors without reaching the SDK. Serial replacement touches only the top-level "sn".